All logging in the command-line tool's scan command, and in the other commands around it, goes through Qt's uncategorised default logger. Because of that, the CLI's diagnostics cannot be switched on or off apart from the messages of the device-access and publishing code, and the debug noise from scanning ("Discovering corvo....", handleDriverDiscovered, and the like) cannot be muted on its own. Each message should belong to a named logging category for its area, so users can filter them with the standard Qt logging rules. The messages' text and level should not change. Signal emission should also use the macro form so the code builds with Qt's no-keywords setting.

Today ZvCommandScan logs with plain qWarning() and qDebug(). The timeout warning in end(), the property-read failure in handlePropertyReadFailed, and the debug traces in handleScanEnd, handleLog, handleDiscoveredDaliDevice, handleDriverDiscovered, handleDriverStatus and handleCorvoFinished all land in the "default" category. They sit alongside whatever the scan engine, the Vyrex access layer and the REST client print. The only filter a user has is the global "*.debug" switch, and that is too coarse when one scan can produce a trace line for every discovered driver.

The cause is just that no categories were ever declared. The cure is to put each area's messages under its own category. The CLI-level code in the dispatcher, the abstract command and this scan command goes into a CLI category. The read interface uses an access category, and the REST client uses a publish category. For this file that means including the CLI logging header and changing each qWarning to qCWarning(lcCli) and each qDebug to qCDebug(lcCli). I keep the same severity, the same noquote() calls and the same text, including the "[ERROR]" prefixes. Anything that parses the output or reads it by eye should then see the same lines. Only the category name changes, and it shows up only when the message pattern prints it.

I could have set a custom message handler that filters on message prefixes, or added a verbosity flag to the command line. Both would be hand-rolled versions of something Qt already has. Categories work with QT_LOGGING_RULES and QLoggingCategory::setFilterRules with no new option, and one declaration per area stays cheap. A single global category for the whole tool would not let a user separate access-layer traffic from CLI chatter, which is the point of the change. So the categories follow the existing module lines.

While I am touching these lines, I also change the bare emit keywords to Q_EMIT: in execute() for publish, and in handleScanFailed and handleCorvoFinished for finished. Other files already use Q_EMIT, and the macro form keeps the file building if the project turns on QT_NO_KEYWORDS. Its behaviour is identical.

Edge cases: a qCDebug call evaluates nothing when its category is disabled, so argument expressions must have no side effects. The ones here are plain QString and integer reads, such as executeInterval(), ip and serial, so skipping them is harmless. A category's default enabled state also matters. If lcCli is declared with a default that hides debug messages, scan traces that used to appear in debug builds would vanish, so I need to check how the header declares it. The continuation line in handlePropertyReadFailed must still align and compile after the longer macro name.

Beyond this file, the CLI, access and publish category headers and their definitions need to exist and be compiled into the right targets. Every file that uses lcCli must include the header. The read interface also gains a message-processor include, which I should confirm it needs. A test can install a message handler, or use QTest::ignoreMessage after enabling the categories. It should check that the scan timeout warning arrives under the CLI category with unchanged text, that disabling "cli.debug" (or whatever the category is named) suppresses the discovery traces while warnings still come through, and that finished() still fires once on both the scan-failed path and the corvo-finished path.